Every time the host runs the LV2 effect, it reconverts and reapplies every control port value, even when nothing changed since the previous block. Hosts run small blocks and most runs change no control, so this is wasted work per block. Only controls whose values actually changed should be applied.

Right now ReadControls walks kLV2Ports on each Run. For every connected port it either converts the value with PortValueToCurValue and calls SetCurValue on the matching parameter, or, for the enabled port, calls ApplyEnabledPort. It never checks whether the value matches the last block. It also doesn't filter by port kind, relying only on Role. I'll restrict the loop to pkControlIn ports and remember each one's last value per port index. Then the conversion and setter run only when the value differs.

I'll compare raw bits via std::bit_cast to uint32_t rather than float equality. That way a NaN that stays NaN is skipped instead of reapplied every run, and -0.0 vs 0.0 still counts as a change. The remembered array starts zeroed, so a port that really holds 0.0 would look unchanged on the first run. A separate FControlsRead flag forces a full apply on the first run. The new members go in the class header, and <bit> is needed here.

Tests should check that the first run applies every control, including zeros. A second run with identical values should call no setter. Changing one port should apply only that one.